The WebKit printer and the test helpers sit in the flat `talvor` and `talvor::test` namespaces, and they are included by bare relative names. The printer belongs to the window's GTK layer and the helpers belong to the tests. Namespaces and include paths should show where each piece lives, so that names no longer collide and a file's origin is clear at a glance.

This test drives `ImprimanteWebKit` against a local listener. It expects the page to print its inline content without fetching anything the page names. Today it includes "temp_folder.hpp" and "window/webkit_printer.hpp", and it refers to `talvor::test::TempFolder` and `talvor::ImprimanteWebKit`. The printer source is moving under window/gtk and into `talvor::fenetre`, and the print request types are moving into `talvor::fenetre` as well. The test helpers are moving into `talvor::essai`, which matches the French naming already used for `plateforme` and `partage`.

In this file I only need to update the two includes to "tests/temp_folder.hpp" and "window/gtk/webkit_printer.hpp", and to qualify the two names with their new namespaces. The behaviour under test does not change: the 60-second wait loop and the `imprimer` call stay as they are. The print dialog test and the other tests that use `TempFolder` and `ScopedEnv` need the same renaming. What proves it is that everything still compiles and the existing assertions pass unchanged.